In the profile dialog, pasting a name longer than the space left in the name field currently gets refused entirely, so nothing is inserted. It should behave like typing does: keep the beginning of the pasted text, up to the name length limit.

Right now a paste into Text1 goes through the line edit's own handling, and the whole clipboard text is rejected if it would push the name past the limit. Probably a validator or length check refuses the edit as a unit. Typing stops at the limit but keeps what fits, so paste is the odd one out. I'll catch QKeySequence::Paste in the existing eventFilter, after the check that clears the "enter profile name" placeholder. I'll do the insert myself and return true so the default paste never runs. I also need to check whether EditsText counts a paste as an edit, so the placeholder is gone before I measure the room.

For the insert itself, I read the clipboard through QGuiApplication and delete any selected text first, since that text is being replaced. Then I compute room as kProfileNameLimit minus the current length and insert pasted.left(room). If there is no room or the clipboard is empty, nothing is inserted, but the key is still consumed. Tests should cover four cases: an over-long paste into an empty field, a paste into a partly filled field, a paste over a selection, and a paste when the field is already full.